When the command-line search asks for the first page of sermon results, the hit count is unknown. Today it is worked out in a second pass over all the matches after the page is read. The tool shows nothing until it has both, so it should get the page and the count together without scanning the matches twice where the search allows it.

At present the tool's `run` calls `searchMessages` with the offset and page size. In the data store, `search` reads the page's hits, and when the count is unknown (`anKnownCount < 0`) it takes the lock a second time and runs a separate count statement over every match. The GUI wants that split because it can show the page first. The CLI cannot show anything before it has the count. For indexed sermon searches the data store can now give the page and the count in one pass. So for the sermon branch I call a new counted entry point, `searchMessagesCounted`. It emits the same signals, so `PageCollector` needs no change.

The Bible branch stays as it is. Restricted, LIKE, or unindexed searches have no one-pass form. For those the counted reader probably reports no count, and `search` should then fall back to the separate count when `vnCount` is still negative. A test should check that the CLI's page and total are identical either way, including the offset on later pages.